The end-to-end driver tests define the same helpers more than once. The table-driven case runner, the usual argument list, the number-parse error prefixes and the placeholder substitution live privately in one test file, and another test file repeats the substitution. All test files should share one copy, so that adding a new test file does not mean copying them again.

Today the command-line test file defines its own Case struct, kArgs, kToInt, kToDouble, replaceAll and runCases in an anonymous namespace. The other test file carries its own copy of replaceAll. I'll move these into the polytab_test namespace of the shared header. The constants become inline const, so every translation unit that includes the header refers to one object. Case uses std::pair, so the header needs <utility>. replaceAll and runCases are only declared in the header and get defined next to runPolytab. That source file then has to include gtest for SCOPED_TRACE and EXPECT_EQ, so the helper library now depends on gtest, and the build probably needs a look.

Both test files switch to using namespace polytab_test and drop their local copies. Constants that only one file uses, such as kUsage, kNoGroup and kEmpty, stay local. replaceAll keeps its behaviour of resuming the search after the inserted text, so a replacement that contains "{dir}" is not expanded again. For testing, the existing cases should pass exactly as they do now.